The SNMP v1 message code is slow on large or deeply nested messages. Decoding copies the whole content of every constructed item, even though those octets are read again as the items that follow, so nested input costs memory quadratic in its size. Encoding builds each tag and length as a separate string. IpAddress values also need encoding from dotted text and printing as dotted text, and Counter, Gauge and TimeTicks values need encoding as unsigned 32-bit numbers. The wanted outcome is linear-cost decoding and encoding, with every item's text, type and cursor movement unchanged.

Today ASNItem reads an item's head and then builds a text. For a constructed item it assigns the whole content to that text. For a primitive item it calls appendValueText. A decoder that walks a message calls ASNItem on the outer SEQUENCE, the PDU and the binding list, and each call copies everything inside. Those octets are then read again item by item, so nesting multiplies the copying. On the encoding side, ASNObject starts a fresh string from the tag, concatenates the string that ASNEncLen returns, and then appends the data. Every level of a message therefore allocates twice, and the whole message is copied again one level out.

My plan for decoding is to let the message reader ask for exactly what it needs. It needs the tag of a constructed item, with the cursor moved past its head. It needs the text of a binding's name or value, which in v1 is never constructed, so a constructed item there gives an empty text. And it needs an item read as a number. These readers are small and belong next to readItemHead, so I make ASNItem inline as well. To keep the numeric reader honest I add valueTextAsNumber, which gives decimalOrZero of exactly what ASNItem would produce. For a constructed tag that is the raw content; otherwise it is the appendValueText output.

For encoding I add appendLength and appendObject, which write into a caller's string. ASNEncLen and ASNObject become thin wrappers, so existing callers keep working. appendLength counts the significant octets first. It writes 0x80 plus that count and then the octets big-endian into a five-octet buffer, which keeps the fewest-octets rule. I split the nonnegative branch of ASNEncInt into unsignedContent. Counter, Gauge and TimeTicks need the same minimal big-endian form over the full 32 bits, including the leading 00 when the top bit is set. That gives five octets for values from 0x80000000 up. A matching unsignedOrZero reads such values from text. It accepts up to UINT32_MAX, and negatives down to INT32_MIN, which wrap. Anything else gives 0.

IpAddress needs ipAddressContent. It takes four dotted pieces, reads each with decimalOrZero, keeps the low eight bits, and leaves any missing pieces at 0. Extra text after the fourth dot is simply not read. For printing, I widen kDottedSmall from 128 to 256 entries and compute the hundreds digit instead of hard-coding '1'. appendDottedOctets can then copy four characters per octet rather than formatting each one. The first octet is copied without its dot, and empty content returns early, as it effectively did before. The flush check on used + 4 still guards the 256-byte buffer, since each memcpy writes four bytes but advances only by the entry's length.

Other code has to follow. The message reader and sender probably move to the new helpers, and I still need to check them. The tests and the fuzzer entry point include net/snmpsend.h today and should include net/snmpRec.h instead. The header needs declarations and comments for the new functions, including a note that encoders build messages from the inside out.

The random-input test is where I pin agreement down. For every item it reaches, the tag-only reader returns ASNItem's type. The numeric reader equals decimalOrZero of ASNItem's text. The primitive reader gives the same text, or empty when the item is constructed, with the same type. All three leave the cursor exactly where ASNItem does. Beyond that, I would check that appendLength matches ASNEncLen at 127, 128, 255, 256 and UINT32_MAX. Dotted printing should be right at 100 to 255, and ipAddressContent should handle short and odd text.